Warnings that come up while the station keeps working, such as lines skipped from the transponder table, currently need a box. Operators need a box that stays on screen without stopping tracking or tuning. The same message should not pile up as duplicate boxes either.

Today QtMessageBoxes::information builds a box and runs exec on it. That holds the caller until the operator answers, which suits a question and does not suit a warning raised mid-cycle. I am adding a notice call to the MessageBoxes interface. It creates a QMessageBox on the heap with WA_DeleteOnClose, makes it non-modal and shows it. The box needs its own object name, "Avis". I considered simply dropping exec for show. That would leave nobody owning the box and nothing stopping repeats, so I am keeping a vector of QPointer instead. Entries go null by themselves once the operator closes a box.

On each call I prune the null entries. If a live box has the same text and title, I raise it and return. Otherwise I cascade the new box by kCascade times the count of open modal boxes plus notices. The header now needs the QMessageBox and QPointer includes rather than a forward declaration. The fake in the tests has to record a notice without running whileShown and without counting it as modal. Tests should pin that a repeated text raises the existing box rather than opening a second one, and that a closed box no longer counts.